The lock-check page and the locked-module check misbehave in a few cases. If setup itself has loaded a watched module, the page lists setup as a program to close. If setup's own file name is on the silent-kill list, the page could end setup. A watched path that is a folder is always reported as locked. Stopping a service whose wait hint is zero busy-loops. Setup should never list or end itself, folders should not count as locks, and the service wait should poll at a sane pace.

Today `CDlgLockCheck::DoModal` hands the watch list to `m_ProcessInfo`, calls `m_ProcessInfo.Refresh()`, and then asks `SelectProcesses()` whether anything has to be shown. `OnRetry` does the same refresh-and-select. Nothing filters the current process out of that set. If setup has one of the watched modules mapped, it appears as a row telling the user to close it. Worse, if its file name is in the silent-kill map, setup would be picked as a silent-kill target and terminated, which only stops the installation. The fix belongs between the refresh and the selection, so the silent-kill indexes that `SelectProcesses` fills never point at setup.

I'll add a small `RefreshProcesses` member that calls the finder's `Refresh` and then removes every entry whose `dwPid` equals `GetCurrentProcessId()`. Both `DoModal` and `OnRetry` will call it. I'd rather not change the finder's `Refresh` itself. Other code probably uses it as a plain process lister, and "not setup" is a rule of this page, so the filter stays in the dialog. The removal loop advances the index only when it keeps an entry, so neighbouring entries are not skipped. Each removal writes a trace line, "Setup itself uses a watched file", with the path, so a log shows why a watched module was not reported. When setup was the only holder, `SelectProcesses` finds nothing and the page returns `PageResultNext` without ever creating a window.

`CInstallManager::HasLockedModules` skips paths for which `PathFileExistsW` fails, and then tries an exclusive `CreateFileW` for write. That existence check is true for a directory, and opening the directory the same way fails, so a folder in the watch set always counts as locked. I'll read the attributes instead and skip both missing paths and anything with `FILE_ATTRIBUTE_DIRECTORY`.

In `StopService`, the sleep is the service's `dwWaitHint` capped at `kServiceStopTimeoutMs`. A hint of zero makes that loop spin on `QueryStatus` until the 20000 ms timeout. I'll keep the cap and add a floor of 100 ms.

For tests, `HasLockedModulesOnlyForAFileHeldOpen` should also watch the temp folder's own path and still expect no locks. A new test, `SetupItselfIsNeitherListedNorEnded`, watches the test process's own module and puts its file name in the silent-kill map. It then checks these outcomes:
- `DoModal` returns `PageResultNext`.
- The "Setup itself uses a watched file" trace appears exactly once.
- No "Terminate process" trace appears.
- `m_hWnd` is still null.

That test proves both that no list was shown and that no kill was attempted. Mapping the file name to an empty string in the silent-kill map is what makes setup look like a kill target, so the test fails loudly if the filter runs after selection or not at all.

While I'm in the held-program test, I'll also read the list-view column headings through `LVM_GETHEADER` and `LVM_GETCOLUMNW` and expect "Application" and "File". That way the page's column setup is checked alongside its rows. The zero-hint service polling is harder to drive from a unit test, so I'll leave it to review.